Format detection by content misreads ACT colour tables whose first colours happen to spell a text header. A 768- or 772-byte ACT file starting with bytes like "JASC" or "  gimp" is reported as a JASC or GIMP palette, and the text reader then rejects it. Such a file should be detected as ACT whenever the text reader cannot actually read it. Headers that do read should still win.

Today PaletteFormatOfContent checks the text headers first. A case-insensitive "JASC" or "GIMP" at the start of the text returns that format before any size check. Only after that do sizes come in: exactly kActPaletteSize goes to ACT, then a "TPL" prefix goes to TPL, then kActPaletteSizeWithCount goes to ACT. An ACT table holds arbitrary bytes, so its first colours can spell a header, and the file is then routed to a reader that refuses it. I don't want to drop the header check at ACT sizes, because a real JASC or GIMP file could be 768 or 772 bytes. So at ACT sizes I let the header decide only when ReadJascPalette or ReadGimpPalette succeeds on the text. That earlier ordering already let "TPL" win at 772 and not at 768, so the ACT-size condition excludes a "TPL" start at 772. With that, one actSized test can replace both size branches and the comment moves next to it.

The tests should pin down that a 768-byte table starting "JASC" and a 772-byte one starting "  gimp" are detected as ACT. The "  gimp" case has leading spaces and lowercase, so it also covers the case-insensitive matching, and the leading spaces probably get past the start check through trimming. ActBytes needs an optional prefix to overwrite its first bytes.